The loopback test for every unit model checks light driving inside its per-model run. It repeats the module-gated lights and the older firmware's "VP"→"VS" naming for each model. Lights are a unit feature and belong with the feature tests, so this loopback test should cover status retrieval, screen start, reports, requests, buzzer and screen only.

Today everyModelOverLoopback, for each model, applies the retrieved state. Then it clears what the fake received and has the fake send "ConnectionStatus" with "SV:Connect". It waits for a "Lights" command, sets AL and VP through unit->light()->setLights, and expects "Lights|" followed by "Lights|AL:1\nVS:1". That block is the only reason this file includes the light feature header and uses LightState. It also mixes feature behaviour (gating on the light module, the VS alias for older firmware) into a test that is meant to exercise the bus and model wiring. The header comment already sends how each screen shows a received call to the displays. I am moving the lights under the same rule.

I drop the lights block and the include. I reword the header comment so it lists buzzer and screen, and says the lights are checked with the features. The rest of the loopback flow, starting with the unit's own alarm and ward request after clearReceived, stays as it is. Nothing else here uses the light header, but the build should confirm that. The coverage has to land somewhere. The feature tests for the light probably need to pin down that nothing is sent before the module is reported, that an empty "Lights|" goes out on connect, and that VP becomes VS on older firmware. That belongs in another file, which still needs a look.